Every command pays to start GIO, even though only moving a note to the trash uses it. Linking against GIO maps and relocates a large tree of shared libraries at each launch. That makes short verbs slower than they need to be. GIO should only be brought in when something is actually trashed. If it can't be loaded, the trash operation should fail with a clear message instead of the program failing to start.

Separately, whole-vault reads across several threads waste time growing the heap in tiny steps. The platform layer should let callers ask the allocator to grow in larger steps before such a read.

Right now `move_to_trash` calls `g_file_new_for_path`, `g_file_trash`, `g_object_unref` and `g_error_free` directly, so the binary links against libgio. At startup the loader has to map GIO and everything under it: GObject, GLib, and their own dependencies. No verb except trashing touches any of that, so the fix is to stop linking it and open it lazily.

My plan is to `dlopen` "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL the first time something is trashed. I'll look up the four functions with `dlsym` into a small struct of function pointers typed with `decltype(&g_...)`, so the signatures come from the headers rather than being written by hand. `dlsym` on that handle also searches its dependencies, which is where `g_object_unref` and `g_error_free` live. I'll cache the outcome in a function-local static Result, which gives thread-safe one-time initialisation and means a failed load isn't retried over and over. The library is never `dlclose`d, because GLib's type system can't be torn down once it has been set up. A missing library or a missing symbol becomes an ordinary `fail` with a "cannot load GIO" message, and `dlerror` is passed through `to_valid_utf8`.

The other option is to keep the link and just ask for lazy binding. That would still map and relocate the whole tree at startup, which is exactly the cost I'm trying to remove. The build also has to drop libgio from the link line and add libdl where that's still needed. I'll keep including the gio headers for the types.

For the allocator part, I'll add `tune_allocator_for_bulk_reads`, which calls `mallopt(M_TOP_PAD, 8 << 20)` and is declared in the platform header. Its callers, probably the whole-vault read paths, still need to be wired up. This goes along with the new `read_file_into` buffer reuse, which lives elsewhere.

Tests should check that trashing still works and reports GIO's error message. They should also confirm that the binary no longer lists libgio as a needed library, and that a failed load comes back as an error rather than a crash.